When a tag is copied into a WMA file, the cover art is lost. The attribute writer library takes only text and DWORD values, so there is no way to store a WM/Picture. A second problem: a Title, Author or Description longer than the content description object can hold runs over into the fields after it. The artist and comment are corrupted as a result. The writer should store pictures of any size byte for byte. Overlong content description text should be cut cleanly at a character boundary, with a result code that says so. A long extended attribute should still be kept whole.

Today the id3prop writer has two entry points, SetID3PropertyString and SetID3PropertyDWORD. In the core, WriteAsfAttribute's Apply sends Title, Author and Description to the content description object and everything else to tag.setAttribute, as either a text attribute or an unsigned int. A picture value has no path, so when copyTagToWmaFile takes a tag across, the cover is dropped. The content description fields and attribute names carry a 16-bit byte count that includes the terminator. A text longer than that count allows overruns into the next field. That is why a 40,000-character title damages the artist and comment.

I'll add a third exported entry point, SetID3PropertyPicture. It takes the mime type, picture type, description, a data pointer and a size. In the core, Picture becomes another alternative in the AttributeValue variant. A single AsAttribute helper turns each alternative into a TagLib::ASF::Attribute, which keeps Apply to one setAttribute call for the non-content-description names. I could have overloaded WriteAsfAttribute with a separate picture path, but that would repeat the open, check and save logic the other types already share. Going through the same variant means pictures get the same argument checks and the same behaviour of leaving the file alone on failure.

For the length limit I'll use kMaxUtf16Units = 32766. Content description text gets cut to the longest UTF-8 prefix that fits in that many UTF-16 units, so a surrogate pair is never split, and the call returns ID3PROP_S_TRUNCATED. Attribute names over the limit are rejected in CheckArguments with ID3PROP_E_INVALIDARG. Extended attribute values are not limited this way, and a long WM/AlbumTitle should be kept whole. For pictures, CheckArguments refuses an empty mime type, empty data, invalid UTF-8, a picture aimed at Title, Author or Description, and any total that would not fit in 32 bits. It estimates that total generously, counting up to two UTF-16 units per byte for the texts. Null data or a null mime type gives ID3PROP_E_POINTER from the library wrapper, like the existing null checks.

The caller in tag_copy loads SetID3PropertyPicture from the same libid3prop.so. It writes WM/Picture last, after the text attributes, and only when there is data. If the load fails it tries again on the next file.

In this test file, Writer gains a setPicture slot. The static core gets a CorePicture adapter that builds an id3prop::Picture. The loaded library resolves the symbol with dlsym, and SetUp asserts that all three pointers are present. The export test is renamed and now expects exactly three symbols.

The tests need to pin down several things. A 40,000-character title comes back as exactly 32766 'x' with S_TRUNCATED. A title whose emoji would straddle the limit is cut just before the emoji. Exactly 32766 characters comes back whole with S_OK. In every row the artist and comment survive, both through TagLib and through ProbeTags. A 40,000-character album attribute is kept whole, and a DWORD with a 32767-character name is refused. For pictures, a small PNG and a 300,000-byte JPEG (well past the 64 KiB an extended content description value holds) should each come back with the same mime type, FrontCover type, "Front" description and identical bytes. The invalid cases (empty mime type, empty data, a picture written to Title) must return INVALIDARG, and the file's bytes must be unchanged afterwards.